Two hosts, the simulator host and another that parses frames, each read control commands from stdin with their own copy of the same line-buffering and parsing logic. The copies can drift apart. Both should share one implementation so command input behaves identically in each.

Today SimHost keeps a stdinOpen_ flag and a stdinBuffer_ string. readControl reads up to 1024 bytes and marks stdin closed on EOF or on any error other than EAGAIN or EINTR. It then splits the buffer on newlines, skips blank lines and lines starting with '#', parses each one, and reports parse errors. It stops early once running_ goes false and clears the buffer if it grows past 65536 bytes. reply polls stdout for writability before writing, so it never blocks. This host header carries the same two members, so it probably duplicates all of that logic.

I'll move the state and the loop into a shared ControlInput member, control_, in both headers. It takes two callbacks: one that executes a command and returns whether to keep going, and one for parse errors, so each host keeps its own logging. reply delegates to a shared replyLine. The poll sets should test control_.open(). This host's .cpp needs the same edits, which I still need to check. Tests should pin down partial lines, comment skipping, stopping after a quit command, EOF closing stdin, and the overflow reset.